Several test files each carry their own copy of the same helpers. One is a small echo thread that sits on the far end of a pseudo-terminal pair and writes back whatever it reads. The other builds the command-line arguments that start the meter simulator, over either a PTY or TCP. The copies have already drifted apart: one echo can corrupt a chosen byte, and one argument builder accepts extra flags. We want one shared version of each that every test uses, so a fix or a new option lands in one place.

In this GUI test file, `Echo` starts a thread in its constructor. The thread loops until `m_stop` is set, calling `pty.read(1, 20)` and writing back any non-empty result. The destructor sets `m_stop` and joins the thread. `meterArgs(bool tcp)` returns a list that starts with "meter". It adds either "--tcp 127.0.0.1:0" or "--pty --baud 57600", then "--synth 386-short --addr 3 --idle-exit 60". The diagnostics tests have a near copy of `meterArgs` with an `extra` list appended. The port-loop test has an `Echo` that takes a `changeAt` index and flips bit 0x40 of that one read. Keeping three copies in step by hand is the real cost.

I'll move both helpers into the shared test support tree as `kelvotest::PtyEcho` and `kelvotest::meterSimArgs`. The shared versions have to cover the widest copy: `meterSimArgs` needs the optional extras, and `PtyEcho` needs the optional change index defaulting to -1, so existing callers keep their behaviour. I'd rather have a `using Echo = kelvotest::PtyEcho;` alias in each file than rename every construction site. The builder gets a new name because the plain `meterArgs` name may clash, and call sites are few. In the diagnostics file I'll also pull the repeated TCP link setup into a local `openTcp`, since two scan tests repeat it.

The new support headers need adding to the test build, which I still have to check. The argument list must stay exactly as it is, including the order of the extras after "60", or the fault-injection tests change meaning. The echo must still join on destruction so no thread outlives its PTY. Running the existing packet-console, bus-scan, fault and port-loop tests unchanged is the check.